The process sometimes crashes as it exits when other threads are still busy in native code, for example in the middle of a transfer or a key generation. Python does not stop a thread that has given up the GIL. Such a thread keeps running inside OpenSSL or libcurl while those libraries' exit handlers free their state. Exit should wait a bounded time for that work to finish, or for it to stop at a safe point, and never hang on threads that are only waiting. A Python error raised in a callback should reach the caller unchanged, with its traceback.

Today the boundary gives up the GIL in `GilReleased` and takes it back through `run_or_park`. A thread the interpreter has ended then waits in `park_thread`, calling `pause()` in a loop. That covers only the moment a thread asks for the GIL again. While it is without the GIL it is invisible, so `exit()` runs the C libraries' handlers, OpenSSL's clean-up among them, underneath it. `reading_shared_objects` and `lock_without_gil` drop the GIL in the same way and are just as invisible. Separately, `with_gil` lets a `pybind11::error_already_set` leave the callback. That object owns Python references, and the core may destroy it on a thread that does not hold the GIL.

My plan is to count every stretch without the GIL as native work in the exit gate and to let the package's exit hook close the gate, bounded, before the library handlers run. `GilReleased` holds an `exit_gate::Inside` in a `std::optional`. I emplace it in the constructor body, after `PyEval_SaveThread`, so that a thread entering a closed gate parks without holding the GIL. I reset it before `run_or_park` restores the thread state, so the thread is no longer counted at the point where the interpreter may end it. A plain member would only be destroyed after the destructor body, which is too late. `park_thread` now calls `exit_gate::park()`, so a parked thread also stops being counted.

Waiting must not count as work. A lock holder may be parked for good, and exit would then wait the whole bound for its waiters. So the slow path of `lock_without_gil` runs under an `exit_gate::Waiting` scope, both when the caller holds the GIL and when it does not. The same goes for taking the shared-objects lock in `reading_shared_objects`, where the lock is taken deferred and then under `Waiting`, and for a new `waiting_without_gil`. `with_gil` opens a `Waiting` scope before it takes the GIL. The Python code it calls is the application's own and is not native work. Because `Waiting` is declared before `Held`, any park happens after the GIL is released. Nested `Inside` scopes count once, which the gate handles.

For errors, `with_gil` catches `error_already_set` while it still holds the GIL and throws `caller_error(e)`. That value keeps a strong reference to the exception value, with its traceback attached, and a release policy that decrefs only when this thread holds the GIL and Python is not finalizing. Otherwise the release is deferred. So `with_gil` calls `kestrum::release_dropped()` once it has the GIL, and the translator does the same and restores a `CallerError` as the current exception.

`kExitWait` (ten seconds) is the single bound, for threads inside native work and for the bank-data package's turn. Other pieces need to move with this. The exit hook probably has to call `exit_gate::close(kExitWait)`. Long operations need `exit_gate::checkpoint()` between their steps. Locks held across callbacks probably want `WaitedMutex`. The kontocheck wrapper serialises its calls on a turn lock, has fork handlers, and has a `close_at_exit` that takes the turn for good. Its loading moves out of the constructor into `load`. I still need to check that every existing GIL release in the bindings goes through these helpers.

Tests should pin down a few things. `inside_count()` is non-zero while a thread is inside `without_gil` and zero while it blocks in `lock_without_gil` or a `with_gil` callback. `close` returns true promptly when the only other threads are waiting or parked. A thread that enters native work after close parks instead of running. An exception raised in a Python log handler or hook reaches the caller as the same object with its original traceback, and dropping such an error off the GIL frees nothing until a GIL-holding thread passes through.